When a girder's side crosses a partition's free end a hair from its corner, the end's top slopes from the side's top down to the other plane. The side and the cap over the wall step there instead, so the section fails to close. The end's top should step as they do, so the walls close.

Right now closeEnds builds the end's top from raised->Along(p, q). Unless the end runs along a contour, it moves the first corner to SideTopAt of its own face and the last corner to SideTopAt of the face ending at q. Separately, FreeEnds hands only the plan lines p-q to the step finder in FloorCaps, which runs Along on them again. When a contour crosses the end very near a corner, the first piece is so short that its middle falls within the contour's reach. Along then gives that piece the contour's plane, but the side takes its own plane over the whole stretch. Raising just the corner produces a slope where the cap has a step.

I want one routine, endTop, to compute the end's top, with both corners at the sides' tops. Both closeEnds and the step finder should use it, so they agree. That means replacing FreeEnds with FreeEndTops(raised), returning point lists that SideSteps adds directly. A corner fix that reads the side's plane through a new PlaneTops::OnSidesPlane puts a point at the crossing on that plane. It is applied from each end by reversing the list. It adds no point when the corner already matches, when the first piece is degenerate, or when the side is held at a head rather than on a plane. The test should use girder cases a fifth of a unit from the corner and check the walls and the section close.